ECDSA authentication cannot be used today. Asking for `--auth ecdsa` stops with the message that signing keys cannot be given on the command line yet. Users of meters that authenticate with ECDSA (security suites 1 and 2) need a way to name the client's private signing key and the meter's public signing key as PEM files. They should be able to give them on the command line, in the keys file or in the environment. A saved meter profile should remember those files. A missing or unsuitable setting should be rejected up front with a clear message, not fail partway through a session.

At present `TMeterProfile::Check` requires a server system title for `mSHA256` and for ciphered profiles. It exempts `mECDSA` from the password check. It says nothing else about ECDSA, because the command-line builder refuses the mechanism before `Check` runs. The profile has nowhere to keep key files, and the meter section of the ini neither reads nor writes any. Once the builder stops refusing ECDSA and sets `ClientSigningKeyFile` and `ServerSigningKeyFile`, `Check` becomes the one place that must say what an ECDSA profile needs. The ini round trip must also carry the two paths so a stored meter still works.

ECDSA also needs the meter's system title, so I widen the existing SHA-256 condition. Its message now names the mechanism through `MechanismName`, so one sentence serves both. Inside an ECDSA block I require `Suite` to be 1 or 2, because the signatures are made on that suite's curve (P-256 or P-384), and I quote the bad value in the message. I require both key file paths. I also require EK and KEK: the engine holds the suite's symmetric keys for any association that has a suite, and `Ciphered()` may not cover an unciphered ECDSA association. The later generic EK check may repeat for a ciphered profile, but the ECDSA one fires first, so its message is the one users see. `Check` only checks that the paths are present. Whether a file loads and matches the curve is left to the loader, which the builder calls right after `Check` and turns into a usage error.

For the ini I follow the existing pattern. `ProfileFromMeterSection` reads `signing-key` and `server-signing-key` with `get`. `ProfileToMeterSection` writes them with `set`, which probably skips empty values the way it does for the other optional strings; that is worth confirming. The builder stores absolute paths, so a meter saved from one directory still finds its keys from any other. The session side needs loading and a fresh key-agreement pair, and probably lives elsewhere.

Tests should cover each rejection in order: a missing server system title with `--auth ecdsa`, `--suite 0` with the quoted message, a missing `--signing-key`, a missing `--server-signing-key`, a missing EK and a missing KEK. They should also check that the SHA-256 message is unchanged apart from naming the mechanism through the same format. Another test should save a meter with both paths and read it back intact. A final check should confirm that a profile without ECDSA saves no key entries.